Importing a large workbook shows no progress while the file is read. The progress display sits at "reading" with no sense of how far along it is, and a long import looks hung. The import should report how far reading of the sheet and its rows has come while it runs.

Today readImportRows takes only the sheet and the import kind. It loops over every row with nothing reporting position, and the importer calls progress.reading() once before all of the reading. I plan to run the reading on a thread of its own and have the connection's thread poll a shared meter. To make that work, every stage that can take long has to accept an optional ReadingMeter: the worksheet parsers, WorkbookConnection::cells, the ImportSheet constructor, and this function. I add it as a trailing pointer that defaults to nullptr. That keeps existing callers and tests compiling, and it costs nothing when no one is watching. I chose a raw optional pointer over a callback because the meter is simply shared state that the other thread samples.

In the row loop I report only every 1024th row, passing the row and rowCount(). This keeps the per-row cost down. Row 0 is reported at once, and empty rows are still counted because the report comes before the isEmpty check. A test should call readImportRows with and without a meter and check that both give the same rows. It should also check that a sheet of more than 1024 rows moves the meter forward.